The library finds adapters but nothing behind them. OS disks and other devices on an adapter are never discovered, RAID volumes and their member disks are never looked up, and a SCSI pass-through aimed at a RAID member disk only answers "not supported". Tools built on the library therefore cannot list a disk with its partition layout, SCSI address, inquiry data and capacity, cannot tell which RAID volume a disk presents, and cannot send commands to member disks. Device and RAID discovery should fill these in, and member-disk pass-through should work.

Today both discovery entry points, DiscoverOsDevices and DiscoverRaidTopology, are stubs that return success, and NexoLibScsiPassthru returns NEXOLIB_NOT_SUPPORTED for the RAID physical-disk kind. A DeviceRecord holds only the instance id, a device type, the interface path and an SP_DEVINFO_DATA. It has nowhere to keep a drive layout, and nothing ties it to a RAID volume. The lower layers have gaps too. SendVimsaMessage copies reply and data-in bytes but never the sense data that the driver puts behind the data-in. OsScsiPassThrough gives no byte count back, and SendRaidAction gives the caller no way to see the reply's IOCStatus.

To fill the record, I give each device a partition list. The header stores the style, MBR signature or GPT disk id, usable range and partition count, plus a tracked array of entries that is null when the count is zero. Each entry uses 64-bit offsets and lengths and holds both the MBR fields and the GPT fields, including a 36-unit UTF-16 name, so a single type covers MBR, GPT and raw disks. A present flag marks whether the layout was read at all, which applies to disks. The record also keeps the interface device-info set it was found in, because the SP_DEVINFO_DATA is only meaningful while that set is open. Since the record now owns three things (path, set, partitions), a ReleaseDeviceParts function frees them in one place, separately from the record itself. It also gets the id of the RAID volume it presents, with 0 meaning none.

OS devices and member disks both need a 320-byte SCSI block holding the address, INQUIRY data at offset 40 and READ CAPACITY(10) results at 296 to 319. I could write that logic twice. Instead I pass a small sender function pointer, so FillInquiry and FillReadCapacity work the same way whether the command goes through the OS handle or through the firmware's RAID SCSI I/O. That is also why OsScsiPassThrough and the new RaidScsiPassThrough share one signature, with an optional transferred count. Defaulting the extra parameters, and the iocStatus pointer on SendRaidAction, leaves existing callers unchanged. SendVimsaMessage gets a senseReturned count for the member-disk path. The case-insensitive helpers leave the discovery file's anonymous namespace so the device code can match instance ids.

There are several edge cases to handle. Parsing a "SCSI\Processor&Ven_..&Prod_..&Rev_.." id reads "_" as a blank and fails for ids of other shapes or missing fields. INQUIRY data shorter than 36 bytes gives 17, and a peripheral type other than processor gives 1. ReadCurrentPage gives 1 when a page is shorter than the caller needs. SendRaidAction supports actions 0, 1, 8, 19 and 20 and returns 80 for the rest. When the reply's IOCStatus is non-zero it writes no other output but still returns 0, so callers must check the status. In DiscoverAdapters, the RAID step now runs only if the device step succeeded, so a failure such as device-gone is not overwritten.

Other parts have to change with this. Release of adapters must call ReleaseDeviceParts for each device. The pass-through dispatcher routes member disks to RaidScsiPassThrough. The test fake needs child nodes with interfaces and friendly names, device removal, page data keyed by address, a RAID SCSI I/O responder, an inquiry-data answer and a scripted device that answers address, layout, capacity and inquiry requests.

Tests should cover: sense bytes copied from behind the data-in and capped by both the caller's buffer and the reserve; the transferred count for reads versus writes; MBR, GPT and raw layouts parsed into entries, with a null array when there are no partitions; a layout failure leaving present cleared; RAID-volume linkage; member-disk pass-through; the IOCStatus path; and the device step's error surviving the RAID step.